When a sheet is filled cell by cell, equal texts share one entry only when they repeat in the same column one after another. Texts that repeat far apart or across columns each get their own entry. The writer then has to hash every text again to build the shared-string table, which costs time on reports with around a million cells. Equal texts should be found once, when they are stored. The writer should be able to rely on that instead of hashing again. The shared-string table must still hold each text once, in order of first use.

Today a text written through SetText is deduplicated only against m_lastTextOfColumn, the text last stored in that column. That catches "1550nm" and "OPM" repeated row after row. It misses the same label reappearing later or in another column, and each such text becomes a new entry in m_texts. The writer cannot trust the table to be free of repeats, so it builds its own hash of every text for the shared-string table. That means a second pass of hashing and comparing over data the sheet already saw once.

I want the sheet to find equal texts at the moment it stores them. I will put an open-addressing index over m_texts. Each slot holds an entry number plus one, or zero when free. Its size is a power of two, starting at 1024, doubling, and kept at most half full. Next to it I keep m_textHashes, one hash per entry. A probe then compares characters only when hashes agree, and growing re-places entries without hashing anything again. I prefer this to a QHash keyed on QString: it avoids a per-node allocation and a second copy of the key, and it keeps the index as two flat vectors of quint32. The hash reads eight bytes a step, which is cheap. Its quality matters little because probes confirm equality by comparing lengths and then memcmp.

Not every text goes through SetText. A file loader calls AddText, which stores the text as it is. Once that happens the table may hold repeats, so AddText clears the distinct flag and drops the index and hashes. InternText then falls back to AddText. Exposing TextsDistinct lets the writer skip its own hashing when the flag is true and keep its old path when it is false. I also expose LongestText, because a cell holds at most 32,767 characters. Two distinct texts can become equal once cut, so the writer probably needs this to know whether any cutting, and merging of cut texts, is needed at all. The writer side still needs a look to use both.

This runs once per cell on sheets of about a million cells, so I am also moving the small hot functions into the header. These are CellFormat::Pack, FindText, Append, and the hint check of Search. The binary search moves out as SearchAll, while the try-the-hint-then-next logic stays inline with the same meaning as before. For the loader I add ReserveTexts and ReserveCells, so it can size m_texts from the count of strings a file holds and m_cells from the bytes left, without repeated reallocation. Both clamp negative counts to zero.

Edge cases: the index must grow before an insert would pass half full, or probing could loop without finding a free slot. Entry numbers are stored plus one so that zero can mean free. After AddText, a later SetText must not consult a stale index. The same QString data pointer should count as equal without comparing characters.

The test should pin down the shared-string table itself: each text once, in order of first use. It should cover equal texts far apart in different columns, texts loaded from a file, texts spread over several sheets, and long texts that only become equal when cut to the cell limit.